The AT hit line's label and formatted combination are built only inside the hit evaluator. That logic is scattered over per-match suffix fields and a special-case flag for 本線's 3連単 orders. Other code, such as a report or tests driven by the sample payout lines, needs the same label and combination for a payout match. It has no way to get them without copying that logic, and any copy could drift from what the AT lines print.

Today EvaluateHits fills a Match with a lineSuffix, a honsenOwnLabel flag and a honsenLineSuffix, and it also formats the combination from the Kumi field of the slot. The Evaluator then glues together BetGroupName, the place k and whichever suffix applies. So the label text lives in two places: the switch over the pass, and the line writer. I want one function that takes only a PayoutMatch and returns the whole label. The label comes from the group of the rank, the place within the group, and a suffix chosen by the pass: 逆順/正順 for 馬単, 第o順 for 3連単, 点目 otherwise. A second function returns the combination through the bet type's formatter. The shape, pair or trio, follows from the pass, so I expose that as an inline helper in the header as well. The header then needs bet_groups.h.

Edge cases come next. A rank beyond the groups gives an empty label, which matches the writer only printing AT lines for grouped hits. 本線 orders 3 and up (the old comment says 3-6) keep the odd "的中 " with the blank after it. The Match struct collapses to a single label field. Tests should pin these exact strings against the sample payout lines, including the trailing-blank case and the reverse 馬単 case.